When the yt-dlp updater downloads the latest release and the file does not run, it reports only a generic download failure. At every start after that it fetches the same broken file again and throws it away again, and the user never hears that the update was skipped. The updater should remember which release it turned down and should not download that release again until a newer tag appears. It should tell the user once, in the interface's language, that the downloaded update does not run and was not installed. Transfers that merely failed should still be retried at the next start.

Today update_ytdlp_once reads the latest tag from the release record and compares it with YtdlpVersion. If they differ, it downloads the asset and checks that the file answers --version. Every way that can fail ends in download_failed: a truncated body, a 404, a redirect to http, and also a file that arrived whole but exits with an error, prints no version, is not a program, or hangs until the version wait runs out. No trace is kept in the ini, so the next start repeats the whole download. check_and_install returns quietly on anything other than installed, so the user learns nothing.

The cause is that two different situations share one outcome. A broken transfer is worth retrying, because the network may be fine next time. A complete file that does not run will fail in the same way every time the tag is the same. So I will split the result. The download step gives back a result that separates "failed" from "came whole but did not run". update_ytdlp_once maps the second case to a new refused outcome and writes the tag under YouTube/YtdlpRefused. Before it downloads anything, it reads that key, and if it equals the latest tag it returns refused_before. That check has to come after the up_to_date check and after the folder check, so that an installed copy still reports up_to_date. I key the memory on the tag rather than on a count of failures or a time delay, because a new release is the only thing that can change the outcome. When a later release installs, the key must be removed entirely, not just left empty, so the ini stays clean.

On the UI side, check_and_install posts WM_YTDLP_REFUSED to the window only when the outcome is refused, never when it is refused_before. That way the message is spoken once per bad release and later starts stay silent. The UI thread does the speaking, in line with the rule that it alone touches g_ytdlp_path. The message text needs entries in the localisation tables, at least English and French. I also need to check that the window procedure handles the new message. The yt-dlp found before, the one on PATH, must stay in use, and no copy should be left in the data folder.

Edge cases. A file that hangs at --version is killed when the wait runs out, and that now counts as refused rather than download_failed. A cancel during that wait must still come out as cancelled and must record nothing. The tag read from the ini is truncated to kTagBound, the same as the others, so the comparison stays symmetric. Any tag that differs, even an older one, clears the refusal and leads to a fresh fetch.

For tests, the existing table of bad transfers gains an expected outcome per case. The three files that do not run become refused and must leave kLatestTag in YtdlpRefused. Every transfer failure must leave that key empty, and each case starts from a freshly written ini so nothing carries over from the previous case. The timeout case moves to refused.

A new test runs several sequences, each with a different non-working body. The first run under the latest tag is refused with one asset request. A second run under the same tag is refused_before with zero asset requests. A run under a new tag fetches again and notes that tag. A final good release installs and removes the key. In every run before the last, the path comes back empty, the old copy stays untouched, and no .new part file is left behind.